The HTTP request handler tests transport and flush results against bare numbers like -2, so a reader has to recall what each number means, and a renumbering elsewhere would silently break the checks. The comparisons should use the named results the connection layer already defines.

Right now step() checks flush() against -2 to decide the peer is gone and moves to DEAD. It does this both before the state switch and in the DONE case. readFully() and readBody() treat a readRaw() result of -2 as a stalled body: they set MODE_CLOSE, mark cut_ and go DEAD. The platform header's comment now points callers to the ConnResult names in connection.h instead of listing raw numbers. So the reads should compare against kConnTimedOut. The flush checks should compare against FLUSH_DEAD, which is probably flush()'s own result name. I'll confirm where it is declared and that it still equals what flush() returns on a dead socket.

I keep the control flow as it is and only swap the literals. Wrapping the checks in helper predicates would be more churn than this needs. Each value must still match what the old literal meant; a mismatch would quietly change when a request dies. I'll also grep this file for any other bare negatives. A test should pin two things: a timed-out body read ends DEAD with cut_ set, and a dead flush in DONE still ends the request.